Each engine's output pane should let me type a line underneath it and send it straight to that engine, such as "hint", with the echoed line showing only in that engine's pane. Separately, the bughouse engine-play test demands at least twenty plies in total, which fails whenever a quick mate ends a board early. It should only require that both boards saw moves.

Today, AddPaneLine decides whether to prefix a line break by copying the whole pane with toPlainText() and checking whether it ends in a newline. With chatty engines the pane can hold up to a megabyte, so doing this for every echoed line is wasteful. I plan to ask the document whether its last block is empty instead. An empty last block means the pane is empty or ends at a line start, so the behaviour stays the same without the copy. QTimer no longer seems needed in that file, so I swap that include for QTextBlock and QTextDocument. The per-seat send line should reuse the same echo path, so a typed command appears as "Engine<--" followed by the text, only in the chosen seat's pane.

For tests, I extend the board-A listener test, after the engines have already exchanged moves. It sets the text of the send edit for seat 1, clicks that seat's send button, and expects "Engine<--hint" in pane 1 and nowhere in pane 0. That pins down both delivery and routing. The bughouse game test currently requires plies[1] + plies[2] to be at least 20. That assumption breaks when a board ends quickly in mate, which is a legitimate outcome. I relax it to at least 2 plies on each board, which means every seat has moved, and I keep the record-replay check that follows.